In the benchmark dialog's report, double-clicking a device's command or retrieval row does nothing. The only way to see that entry's output is to open the results window and then hunt for the device and entry by hand. A double-click should open the results window already showing that entry's output.

Right now OnBnClickedViewResults works out the data folder from m_change and m_history, points m_resultsDlg at it with SetSourceByFolder, and shows the window. Nothing is listening for double-clicks on m_report. I'll move that body into a private OpenResults(device, entry) and have the button call it with empty strings, so the button keeps its current behaviour. A new OnReportDoubleClicked will call the same helper with the parent row's kColDevice text and the row's kColCommand text, and when a device is given it will call SelectEntry on the results dialog. Top-level device rows have no parent and are ignored.

One catch is naming. The report labels a retrieval "Retrieve Arp Table", but the results window names it by the table alone. For rows of BENCHMARK_KIND_RETRIEVAL I'll strip a leading "Retrieve " (case-insensitive) before passing the name on. The test should double-click R3's "Retrieve Arp Table" and check that the shown text matches the retrieval file for that device. It should also check that the button afterwards still reuses the same dialog.